The runtime test for dynamic shared memory overruns does not show that the fault is blamed on the block that did the bad write. Every block in the launch overruns, so a runtime that always named the first block, or the wrong one, would still pass. I want the test to catch misattribution, because the fault message exists to point at the offending block.

Today, thread 0 of every block in `shared_overrun_kernel` writes one int past the end of `tile`, or just before it when `before` is set. The test launches two blocks of 64 threads with 256 bytes of dynamic shared memory and expects the fault to name block (0,0,0). Because both blocks overrun, matching block 0 proves little. It would also match a runtime that reports whichever block it ran first, or one that blames block 0 no matter where the damage came from. The comment above the kernel is also wrong. It describes an `offset` that the kernel does not take.

I'll restrict the bad write to the last block (`blockIdx.x == gridDim.x - 1`), keep every other block in bounds, and make the test expect block (1,0,0). Making block 0 the only offender would be the weaker choice, since it can't be told apart from "always names block 0". With the last block as the offender, block 0 has to run and pass its guard check cleanly, and block 1's overrun has to be reported against block 1. That is what the test name promises. `shared_arena::check` restores the guards when it finds damage, so probably nothing carries from one check to the next, though I should confirm how arenas are reused across blocks. Both the `before` and past-the-end variants should still return `cudaErrorLaunchFailure` and give the same message text. I'll also rewrite the kernel comment to say which block overruns.